Several sources in the host runner, the scale benchmark, the fuzzer and the Modbus link no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit, and case labels and includes are laid out inconsistently. Running the formatter over these files today rewrites them, which buries real changes in review noise and gets in the way of any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour or in any printed text.

The runner code works, but its layout has drifted. `pause_between_rounds` builds its sleep deadline in one statement that runs past the column limit. `stop_cause` and the `parse_json` guard are also single over-long lines; in `parse_json` the `if` and its `throw` share one line. The "no round completed" message in `drive_device` is too long as well. The opposite happens in other places. The `snprintf` call in `stamp_text` breaks its argument list earlier than it needs to. The stream chains in `print_round_summary` are split at points a formatter would not choose. The `RoundTraffic` initializer in `drive_device` is wrapped even though it fits on one line.

The likely cause is that this code was edited by hand and never run through the formatter afterwards, so each author wrapped by eye. The other files show the same drift in other forms. The Modbus link has `switch` cases with the return on the label line, and a tiny `is_exception` body spread over three lines. The fuzzer has tables padded into hand-aligned columns and a boost include placed before the json and yaml includes.

I could fix only the worst offenders by hand, loosen the limit, or fence the awkward spots with formatter-off markers. All of these leave the tree in a state the formatter still wants to rewrite, so the noise keeps coming back. The better fix is to run the formatter over the affected files and accept whatever it produces, even where the result looks odd. One example is the fuzzer's key table, which ends up one entry per line. That way a later check can simply demand a clean run.

The main risk is changing meaning while moving text around. The format strings in `stamp_text` and in the timing line must stay byte-identical, including `%04d-%02d-%02d %02d:%02d:%02d`. The `" of 62"` text in `stop_cause` and the `" round"`/`" rounds"` choice must also survive. So must the benchmark's `printf` format, which is split across two adjacent literals that have to concatenate exactly as before. In `parse_json`, the brace-less `if` whose `throw` moves to its own line must remain a single guarded statement. Rewrapping stream chains is harmless only because the formatter changes line breaks, not the order of the operands.

Reordering includes is the one change that can actually break things. If a boost, json or yaml-cpp header quietly depends on another being included first, moving boost's property-tree exceptions header after `yaml-cpp/exceptions.h` could stop the fuzzer from compiling. That needs a full build to confirm. The benchmark, the fuzzer and the Modbus link all go through the same formatter pass, and I should probably check whether any other file in the tree still differs from the formatter's output.

For verification, the whole project has to build cleanly, including the fuzzer and the scale benchmark, and the existing tests have to pass unchanged. The formatter's dry-run check over these files should then report nothing to rewrite. A test that captures the runner's stderr for a round that completes and one that fails should show the same round summary text as before, with the stamp, the step count and the failure suffix exactly as they were.